A form's window state (minimized, maximized, normal) can drift from what the window system actually did. If the user minimizes or maximizes the window themselves, or the window manager refuses a requested state change, the form is never told. The form should reflect the state the window system really reports.

Right now this Qt-backed widget mirrors a Form and its child controls, and sync pushes control state out to widgets. Nothing flows the other way for window state. A request to maximize or minimize is assumed to succeed. Changes the user makes through the title bar or taskbar go unnoticed. So the form and the real window can disagree. I want to keep the last state the window system reported, starting at state::Normal, and expose it through a reportedState accessor. A refused request then leaves that value as it was rather than echoing what we asked for.

To observe changes I override event for the widget's own WindowStateChange. I also add an eventFilter installed by watchWindowSystem, probably on the top-level window when the form widget is not itself top-level. The Qt state flags need mapping to our state constants, and the form must be notified only when the value actually changes.

Tests should pin down three things. A user-driven minimize updates reportedState and notifies the form. A refused request leaves the previous value. Restoring goes back to Normal.